Retrieving a message can hand the caller's sink an empty piece when one line would overflow a piece while nothing has been collected yet. Separately, the "slow but steady" hostile-server case should prove that a transfer lasting longer than the time-out overall, but never stalling, still succeeds.

In Pop3Session::Retrieve, the line callback checks whether piece.size() + line.size() exceeds kPieceSize and, if so, calls sink(piece) and clears it. When piece is still empty and a single line is bigger than kPieceSize, that check passes anyway, so the sink receives an empty string before the long line is appended. I will make the flush also require a non-empty piece. Oversized lines then go into the piece whole and leave with the next flush. The per-line limit, kDataLineLimit, is unchanged. Downstream code probably should not have to tolerate empty writes, so fixing it here is better than filtering in every sink.

The "slow but steady" case in ARetrievalDeletesOnlyAWholeMessage needs strengthening at the same time. As it stands, its pacing, 16384 and 150, probably does not keep the retrieval going for longer than the time-out in total. I will double both values, to 32768 and 300, and fetch message "2" instead of "1", keeping it among the cases that must pass. I still need to check that message "2" is large enough for that pacing to exceed the time-out. The test should pin down that a transfer longer than the time-out in total, but never stalled between chunks, still succeeds and deletes the message.